The weather and calendar tests find their recorded weather files through a path built by hand under the shared data directory. When a file is not there, they read nothing and fail in confusing ways, or pass quietly. They should use the common test reference data and fail plainly when a file is missing.

Today the helper header defines kWeatherDir as KALVANO_SHARED_DIR plus "/data/weather/", and callers add a file name such as "12839.tm2" or "cweed_sample.WY2" and hand the result to fileLines or an ifstream. A missing file probably just gives an empty stream. Then a size assertion fails with no hint about the path, and sunnyHours simply returns no hours. Other tests build their own paths through KALVANO_SHARED_DIR or sharedPath, so each one locates the data its own way.

I'll replace the constant with weatherFile(name), which passes "weather/" + name to kalvano::testref::referenceFile. That keeps the reference-data root and the missing-file failure in one place, so one test cannot look in a different directory from another. A path constant cannot do that, because it can't fail the test. The miami() cache is built from weatherFile as well. Every kWeatherDir user switches, including the using-declarations. The direct KALVANO_SHARED_DIR and sharedPath uses move to referenceFile too, and the weather-library site table drops its "data/" prefix so paths are relative to the reference root. After this, each test should still read the full Miami year and the CWEEDS sample, and a missing file should fail with a clear reason.